Two things in large scenes cost time in proportion to the scene. Undoing the deletion of many children is slow, because each restored child is checked against the whole child list. Scripted edits of a named node are also slow, because every request searches the scene by name again. Both should cost about the same whatever the scene size, and cached name lookups must stay correct after renames and relinks.

Today SgUndoInfo::RelinkChild decides whether a child is already back by calling IndexOf, which is a linear search of m_children. Undoing thousands of deletions does that search once for each child, so the total work grows with the square of the count. Every link probably puts the group among the child's fathers, so checking the father list first rejects most non-members cheaply. I still fall back to IndexOf when the father is present, because a child taken out with RemoveChild keeps the group among its fathers. The new Holds method must follow the list itself, not the fathers, and a null child returns false.

For name lookups I want a global epoch that any cache can compare against. It has to move on every rename and every link or unlink, so InsertEntry and EraseEntry bump it. Tests should cover Holds with a child in two groups and after RemoveChild or DeleteChild, and check that undoing more than 200 deletions restores their order.